When a save dies while filling a named temporary file, the leftover is cleaned up only by a later save of that same target file, so leftovers of files never saved again stay in the folder for good. Any save into a folder should clear our dead leftovers there, without touching anything that is not clearly ours.

Today, where O_TMPFILE is unavailable, a killed save leaves a named temporary file behind. That file is swept only when the same target is saved again, and only if it is older than a minute and its process is gone. If the user never saves that file again, the leftover stays. I want every save to sweep its whole folder, whatever target the leftovers belonged to. Widening the sweep means it reaches files this save did not make, so each candidate has to be checked strictly before removal. It must match our name pattern exactly, be a regular file owned by the user with a link count of one, be older than a minute, and have no living process. A leftover older than a day also goes, even if its PID seems alive, since PIDs get reused.

Every stat and unlink must be done relative to the directory with no-follow semantics, so a symlink or a file swapped in during the scan is never followed. The header comment needs to describe the new rule. Tests should check that a stale leftover for a different target is removed, and that fresh files, files with a live PID, symlinks, hard-linked files, files not owned by the user, and near-miss names all stay. They should also check that a PID that looks alive does not protect a leftover older than a day.